The test sources are formatted inconsistently. Braced initializers are sometimes written tight, as in {tab, report, reminders}, and sometimes spaced. Constructors with initializer lists sit on one line in some places and are broken in others. Long QCOMPARE and runStartupTask calls run past the line length the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a line changes. I want the startup-task tests, and the sibling test files, to follow one mechanical house style, so that diffs show only real changes and reviewers stop commenting on whitespace. Test behaviour must not change.

The startup-task tests work, but their layout follows no single rule. The Fixture constructor packs its TestServices call and an empty body onto one line. The services() helper returns a tight brace list, and so do the ScreenshotTarget, QSet<int> and QList<Haptics::Feedback> literals. The environment({{"SEED_DEMO", "1"}}) calls have no inner spaces. A few statements are longer than the width the other code respects. One is the latestMgdl QCOMPARE in demoModeSeedsAndOpensTheScreen. Another is the haptics comparison in tabTaps. In the reminders tests the runStartupTask calls already break, but they break before the `=` sign, which is not how the rest of the code breaks.

The real cause is that these files were formatted by hand, or under older formatter settings. So the fix is to reformat them mechanically under one configuration, not to touch up a few spots by hand. Hand edits would drift again the next time someone adds a row to a _data function. The other test files show the same style applied in the same pass. Examples are HapticsProbe's constructor, the FixedCalendar member initializer, the trailing comments in windowByRange, and the readingsOn signature. That tells me the change belongs in one sweep across the tests, not in this file alone.

The target style is what the other files show. Braced lists get a space inside each brace. A constructor initializer list breaks before the colon and ends with an empty `{ }` body. Long calls break after the open parenthesis and continue on an indented line. Long assignments keep `=` on the first line and break inside the call instead. A trailing comment gets a single space before it rather than being padded into a column. Include blocks are merged, so the blank line before <cmath> in the demo-seed test goes away. I could instead relax the rules to fit the current code, for example by keeping tight braces. But the spaced style is already how most of the other files are meant to look, so I reformat toward that.

I have to watch a few things. The extra parentheses around brace literals inside QCOMPARE, as in (ScreenshotTarget { ... }), must stay. Without them the commas split the macro's arguments. Reformatting only adds spaces inside, so they survive. Reflowing the string literals given to newRow or environment() must not change their contents. Row names such as "SEED_DEMO=1 with a space" and values such as "1 " carry meaning, because the trailing space is the very case under test. Whitespace inside quotes has to be left alone, and a formatter does that. Comments that lose their padding must keep their wording.

Beyond this file, every test source should go through the same formatter run, so the tree ends up uniform rather than half converted. The formatter configuration the project uses probably needs a look, to confirm it gives exactly this output. That means spaces in braced lists, breaking before the constructor colon, and no alignment of trailing comments. If anyone runs the formatter later with different settings, the tree would churn back.

Since nothing about behaviour changes, no new test is needed. What I must confirm is that the suite still builds and every existing case still passes with the same row names. That holds for screenshotTable, withoutDemoModeRefreshesOnly, the reminders cases, demoSeedingLeavesAFilledStoreAlone and tabTaps. A second formatter run over the result should change nothing, which shows the files are stable under the chosen style.